When the first value of an item action (for example the action that sets a label's text) is read from a source such as a text file, its "start after" text and its prefix are lost. This is because the places where those settings normally live already hold the action's item name and window name. The first value of an item action should keep its start text and prefix, just like any other value. The item and window names must stay exactly as they are.

Today slot one of an item action shares keys with the action itself: Param5 holds the item name and Param9 holds the window name. A plain action uses those same keys for the slot's start text and prefix. Because of this, the resolver treats a slot on an item action as having no start text and no prefix, whatever the flags Param8 and Param12 say. With a file holding "name=Ann;age=3", a start after "name=", and a prefix "Dear ", the user gets the whole raw line back. The current test pins exactly that: it still expects "name=Ann;age=3".

I would rather not make the resolver guess which meaning a shared key has. Instead, the first value's start text and prefix get keys of their own that do not collide with the item and window. writeValueSlot writes them there, and the resolver reads them from there. That way neither value can overwrite or misread the other.

I also need to look at older saved programs and at any editor code that still reads these settings from Param5/Param9 for item actions. The test should check three things after writeValueSlot: Param5 is still "Label1", Param9 is still "MainWindow", and resolving slot one as text yields "Dear Ann;age=3".